The gravity-wall chapter writer is being moved onto the shared report helpers, and today nothing pins the full printed text of the standard report pages, so the move could quietly change a digit. There is also a rounding fault in the moment table. A product such as 2 × 23.388248 is only ever printed, yet it is rounded twice, first when stored as a float and then when printed, so a value just below 46.7765 comes out as 46.777 instead of 46.776. Printed values must match the exact product, and the whole report text must be held against a reviewed reference.

The standard-wall tests check that the report has five pages: the cover plus the breaks after the shape, the earth pressure and sliding. They then compare the body runs of pages 1 to 4 against each case's expected lists. That catches a lot, but it is not a single readable record of each page as printed. While I move the chapter writer onto the chapter and figure kits, I want something that shows any drift at once and can be reviewed as one file. So each case's pages after the cover are joined with PageText and compared against a golden text file named by the case, kept in a golden directory that the build hands in like the output and data directories. The cover is left out because it depends on the settings store and already has its own test. The build has to define that directory and the reference files have to exist. Probably the golden helper can also rewrite them when an intended change lands.

The rounding fault comes from a moment-table cell being formed as a float product. If 2.0 * pv is narrowed to float and then formatted with three decimals, the extra rounding pushes 46.7764969 up to 46.777. The cure is to keep products that are only printed in double until they are formatted. Storing the cells as floats first, which the old table-row helper with its float parameters suggests, is exactly what causes the fault, so I drop that helper instead of extending it.

In the test I first assert that the float route really gives "46.777", so the chosen value is known to sit on the boundary. If the formatter ever changes, that guard fails instead of the test passing quietly. Then I take the standard inputs, set xp and yp to 2, set pv and ph to the awkward value, and write the chapters. On page 2 I expect three tables. In the third, the moment table, cells 4,3 and 4,4 should both read 46.776. Setting both the horizontal and vertical products covers both columns.

The related change to the dimension drawing in the writer, which now takes a ready-made label, follows the same idea. The caller decides the text, and only the numeric variant formats a float with no decimals. Its finiteness check now applies to the value alone, and the coordinates are checked by the label variant.